The test suite should build and run on Windows as well as Linux. The timestamp test that checks the time zone is re-read for each log line currently calls POSIX setenv and unsetenv directly, so it does not compile with the Windows C runtime.

TimeZoneIsReadAfreshForEveryLine saves TZ. It then sets TZ to "UTC0", takes a timestamp, sets it to "JST-9" and takes another. At the end it restores the old value with setenv, or calls unsetenv if TZ was not set before. Both setenv and unsetenv are POSIX-only. The rest of the suite is already moving onto a shared platform layer for the same reason: process spawning, shell quoting and console line ends. So I route this test through a zobret_test::set_env helper instead of adding #ifdefs to the test.

The helper takes a nullptr value to mean unset. That folds the restore into one call: it gets the saved string when old was non-null, and nullptr otherwise. The Windows side of the helper still needs to do the set and the unset correctly. It probably also has to make the C runtime re-read TZ. The two zone strings stay in POSIX form, and I note that glibc and the Windows runtime both parse that form. The hour comparison between the two stamps is left as it is.